When a player has a long name, the seat plate on the game table can run out of room. The text is shrunk only a little, and past that it simply overflows the plate. That can push the points out of sight or clip them, and they are the part people actually need to read. A plate should always show its points in full, at every table size. It should shrink the lettering first, and if the text still does not fit it should shorten the name with an ellipsis rather than touch the score.

Right now TableView::showPlate builds a bold serif font with familyFont and tries sizes 18, 16 and 14, each scaled through s.size. It stops at the first size whose text advance fits within s.size(150). If even 14 is too wide, the loop ends with that last font and the full text is drawn anyway, centred in r, so a long name spills past the plate's edges. The width it tests against is a fixed scaled constant, not the plate rectangle the text is drawn into.

I want to pull the fitting out into a free function, fitPlateText. It takes the text, an available width and a callback that produces a font for a given size. It tries 18, 16, 14 and 12; 12 is two thirds of 18, which seems the sensible floor. If none fits, it keeps the 12 font and elides only the name part. The text is "name: points", so I split at the last ": ". I elide the name to the width minus the advance of the tail, then append the tail. Using lastIndexOf keeps a colon inside the name from breaking the split. If there is no colon, the whole text is elided. Passing a font factory instead of Settings lets a test drive the function without a TableView. showPlate then passes r.width() minus a small scaled margin, so the limit follows the real plate. It draws label.text for both the shadow and the white pass.

One edge case needs care. A score that is very long on a tiny plate could leave a negative width for the name. elidedText then probably returns an empty name, and the tail still shows, which matches the goal. The struct and the function declaration go in the header next to TableView. The header likely needs <functional>, and that still needs a look.

The test should feed a long name with a negative multi-digit score at several scales with a wide font. It checks three things: the fitted text's advance fits the width, the text still ends with the points, and a short label comes back unchanged at the 18-size font.